Some source files no longer match the project's formatting style. A few single-statement `if` and `while` lines run past the column limit, while another is split even though it fits. The formatter should leave every file unchanged, with no change in behaviour.

In `ReadLine`, the loop that strips trailing spaces, carriage returns and tabs has its condition and `pop_back` on one line. In `ListSerialPortInfo`, the `IsSerialDevice` check and the `ReadPort` push also share one line. Both lines run past the column limit, so the formatter probably reflows them. I am moving each body onto its own indented line, with no braces, because that is the layout the formatter produces for a short statement that does not fit. In the hotplug code the opposite applies: the "remove" branch is split, although its one-line form fits and matches the "add" line above it. So I am joining it.

I am not restructuring anything, such as pulling out helpers to shorten the lines. That would go beyond a formatting fix and make review harder. The logic is identical, including the trimming set and the USB-first sort. Existing tests should pass untouched, and a formatter run over the tree should then report no differences.